A client context has no way to say whether the system managers in use by the network have approved the client. When they have not, it cannot give the most telling refusal to report. There is also no clean way to forget what one manager, or all of them, was asked and answered before asking again. Callers need a single answer: approved, or not approved with a clear reason. They also need stale manager state wiped so it cannot leak into a later round.

The context already keeps one record per manager in CliManagersInfo, each with cmi_Approved and cmi_ManagerAnswer, plus a running CliManagersAnswerCount. Nothing yet turns these into a verdict. I will add a const method that takes the manager mode and a mask where bit i means manager i is in use. It skips managers outside the mask and returns true as soon as one in-use manager approved. Otherwise it fills rErrorByManagers with the first of DUPL, WRONG, BLOCK, ERROR that any in-use manager gave, falling back to NONE. The reference is written only on the not-approved path. Collecting the answers into a small seen table and then walking a fixed priority order keeps the ranking separate from manager order, so the result does not depend on which manager answered first. Answers at or beyond the table size are ignored, which probably covers odd answer codes. A stand-alone network should never reach this, so that mode throws instead of returning a made-up verdict.

For clearing, a single-manager reset takes an index. It ignores indices outside 0..kPLXManagerCount, which is simpler for callers than checking first. The all-managers reset loops over that and also zeroes CliManagersAnswerCount, so the count cannot outlive the records. The header needs matching declarations. Tests should pin these cases: an approval under the mask wins; an approval outside the mask is ignored; the priority holds when several refusals are mixed; NONE comes back when no telling answer exists; stand-alone mode throws; an out-of-range clear does nothing; and a full clear resets the count.